Each page source for the main form publishes its own tab sheet, such as tsViewSpyReports, next to its controls. That scatters the page-control structure across many files. The tab sheets belong to pcMain and should be published once, alongside it, with each page listing only its own controls.

The TViewSpyReportsMembers published run for TfrmMain lists tsViewSpyReports first and then the page's own panels, labels and edits. Every other page does the same with its sheet: tsViewAlliance, tsViewPlayer, tsParseAlliances, tsSolarSystem, tsProcessCombatReports, tsProcessSpyReports, tsViewCombatReports and tsCalculatePower. Those sheets are children of pcMain, so it is cleaner to publish all nine in the form-level TESK_PUBLISHED(TfrmMain) block next to pcMain. I could instead keep each sheet in its page file and leave pcMain alone, but then the parent and its children are published in ten places.

For this file that means dropping tsViewSpyReports from the spy-report TESK_FIELDS and leaving the rest of the list as it is. Each sheet must then be published exactly once. A duplicate or a missing sheet would probably show up as a broken or missing field binding. Code that reaches a sheet directly, such as TCalculatePowerPage, has to go through the form, for example Form().tsCalculatePower. A test should check that every sheet still resolves and that each page still shows its controls.